The helper that builds a name beside a file (the file's name plus a suffix, cut to the 255-byte limit, never the file itself or a name to avoid) is named as if it only made temporary files. The thermo table code also uses it to name a permanent table beside a data file that is itself called *.TBL. Its name and comment should say what it does for both uses.

Today TemporaryFileBeside takes FileName and Suffix, adds the suffix, cuts the name by whole UTF-8 characters so it stays within 255 bytes, and never returns FileName or Avoid. WriteFileReplacing uses it for its ".part" file. ThermoTableFileName also calls it, with ".TBL" and the data file as Avoid, to name a table that is kept, not thrown away. That naming misleads readers and makes the table path look like a leftover to be cleaned up. The behaviour is right; only the name and comment are wrong. So I rename it FileNameBeside rather than adding a second wrapper with the same body, which would just duplicate the cutting logic.

The declaration's comment should say it serves both a temporary file's name and a table's name that must not be its data file. The comment on WriteFileReplacing that explains how the temporary file is named needs the new name as well. The definition and both callers change with it. I still need to search the project for other callers, and probably tests, that use the old name. Behaviour stays the same, so the existing tests should pass once renamed. It is still worth a test that pins the edge cases: the cut at 255 bytes falls on a whole UTF-8 character, and a *.TBL data file never gets its own name back.